When a sprite set fails to load an image, the error message repeats the path exactly as the set wrote it. That path may have no ending, or the wrong one, and it never says whether the 1x or 2x file was used. So the message can name a file that was never read. Someone trying to fix a broken pak then has to guess which of the .png/.jpg and 1x/2x files the game actually opened.

The message should instead name the exact pak member the loader read, including its ending. If no form of the image exists, it should keep the current "missing from the paks" wording.

Today `CSpriteSet::NoteImage` calls a local helper, `ImageIsInThePaks`. The helper strips a trailing ".png" or ".jpg", then probes ".png" and ".jpg", each in both its 1x form and the 2x form from `GetImagePathFor2XImage`. It only answers yes or no. The message then embeds the caller's `path` unchanged. Its probe order is also its own: png before jpg, with no regard for the double-resolution switch. So even if it returned a name, that name need not match what the image loaders choose.

The right source is a helper that lives next to the loaders and walks their search order. With `m_bDoubleResolution` set, that order is twin png, twin jpg, jpg, png. Otherwise it is jpg, twin jpg, png, twin png. The helper returns the first member that opens, or an empty string. I'll call it `ImageMemberOf` and put it in the render code, rather than fixing the order inside the sprite file. A second copy of the search order would drift again. A shared one also serves the bitmap font, whose `_rgba` picture is currently passed by bare base name. There it should take the resolved member and fall back to the full path when none is found. In `NoteImage` an empty result keeps the old "missing from the paks" text with the set's own path. A non-empty result goes into "its image … how". The local helper and the `core/MemFile.h` include then have no users here. A null path simply yields an empty string, which lands in the missing branch.

The loader test over search order should pin the result. For each combination of files and switch, the member named must be exactly the one `ImageLoad` takes, ending included, or empty when nothing loads. Passing "pic.png" instead of "pic" must give the same answer, to show that a given ending is ignored.